The storage layer can now use a PostgreSQL server, but reading rows as UTF-8 still goes straight to the SQLite handle. On a server connection that read fails or reports the database as not open. The UTF-8 row reader should work on both engines, so callers need no special case.

Right now czytajWierszeUtf8 gets a sqlite3 handle from detail::uchwytSqlite(db). If there is no handle, it reports that the database is not open and stops. A QPSQL connection has no SQLite handle, so every caller that reads through this function breaks on the server. The same pattern is being repeated across the layer, in index rebuilding, table creation and the contains-filters: check detail::naSerwerze(db) first and branch. I'll do the same here.

The server path belongs in the server engine as detail::czytajWierszeNaSerwerze. It runs the statement through libpq, renumbers '?' as $1, $2, binds every value as text and reads each row as UTF-8. Going through QSqlQuery instead would give up the byte-exact UTF-8 rows this function promises. The check has to come before the SQLite handle lookup, so this file needs to include Serwer.h. A test should run a parameterised query with Polish text on a server connection and confirm the rows come back intact.